Marking an internal door or wall opening close to the end of a wall lets the opening run past that end and cut into whatever wall joins there. Such a placement should be refused, with nothing drawn, and the user told to mark it where its full width lies on the wall.

The door tool picks the user's message from the placement outcome. `DoorToolMessages` handles `WidthTooSmall`, then falls through to a per-kind switch, for example "No INTERNAL door drawn … place the cursor cross on hanging side". The cutting code builds the opening's corners from the mark and the width and never compares them with the wall's extent. So an opening that overhangs the end is still cut. I am adding a `PastWallEnd` outcome, and its message has to come before the kind switch. Otherwise the user gets hanging-side advice that has nothing to do with the real problem. The message uses `KindTitle(kind)` like the others.

The test for "on the wall" should be the stretch that both faces cover, not just the reference line. At a corner one face can stop short, and an opening beyond that point would reach into the joining wall. On angled walls the mark and the steps are rounded, so I allow a little slack there. In `KeyDown` I will read `edit.Area()` before `edit.Commit()`, since the commit probably changes what the edit reports. The window tool's `PlaceOpening` needs the same reordering.

The tests should cover hinged, double, sliding and plain openings, on straight and angled walls. Each should run toward either end and also reach exactly to the end, which must still fit. One case should go past a shorter face but stay within the reference line. A refused placement must leave the count, the edit count and the drawing file unchanged, and produce exactly one message titled with the kind.